When writing the value files or the hourly logs fails, the only trace today is a log warning, so the user never learns that their data is not being saved. The main window should tell the user once when a kind of file stops being written, give the reason, and keep the problem visible (for example in the tray tooltip) until writing works again.

Right now the reading engine swallows write failures: writeHourlyLogs only calls qCWarning when appendLogLine fails, and value-file errors never reach the window. The tray tooltip shows only readings or "USB is not connected." I am having the engine report problems per kind ("value files", "hourly logs") through a fileProblem signal and a fileProblemCleared signal. The main window then keeps its own FileProblems set and adds a member for it in the header. Grouping by kind, and not raising one alert per failed write, means a disk that stays full yields one notice and not one every cycle. Clearing on the next success lets the notice go away by itself.

The window gets the slots fileProblem and fileProblemCleared, plus showFileProblems to present the messages. It also gets noteSettingsFile, which I call before the engine starts so that a settings file that cannot be written is reported the same way. fileProblemMessages exposes the current list so a test can check it. A test should drive a failing write and check that exactly one message appears under its kind. It should also check that the message is appended to the tooltip in both the connected and the disconnected case, and that a later good write removes it.